The soak tool has two gaps. It never notices when a cable that keeps moving leaves the window unusable for good, because every departure of the camera resets the wait. It also fails short smoke runs on "growth" that means nothing over so little time. Both should be caught or tolerated properly.

Today watch() tracks m_connected and m_connections and uses m_reportedStuck for the per-episode bounds (ReconnectBoundMs, GoneBoundMs, ModalBoundMs). Each of those measures a single stretch. If the camera comes and goes faster than the reconnect bound, no single stretch is long enough, so a window that never becomes usable again slips through. I want a running total of the time the camera was present while not connected, held in m_presentWhileDisconnectedMs. It grows by WatchIntervalMs on each present-but-disconnected tick and stops growing while the camera is absent. It resets only when the window is connected again. Once the total passes StuckBoundMs, one error goes out, and m_reportedNoConnection keeps it from repeating until the next connection.

Separately, exec() treats verdict.grew as a failure. A short suite run can't show real growth. So Options gets judgeGrowth, defaulting to true, and main's parser sets it to false for a flag that takes no value. The flag has to be handled before the code that reads the value-argument, and the usage text needs to mention it. Errors still fail a smoke run.

Tests should pin two things. First, flapping presence with no connection produces exactly one error once the total crosses the bound. Second, smoke mode passes despite growth but still fails when there are errors.